A design that was read from a file with a termination at the edge of the allowed range (a load of 1e39 ohms, say) can come back from the circuit a rounding past that edge. Saving it then writes a file the reader refuses. Every design the reader accepted should save and read back cleanly.

Today designFromCircuit rebuilds each DesignFrequency by multiplying the circuit's normalised load and source resistance and reactance by zref. For the source reactance it also applies sourceSign. A value that sat exactly on a field's limit in the file was divided by the reference impedance when it was read in, and is multiplied back here. At a ZO of 0.01 that round trip can land one rounding beyond the limit, for example 1.0000000000000001e+39. writeDesign then saves it, and the reader refuses the file it just wrote.

I don't want to widen the reader's limits or loosen its check. Instead I'll pull values back onto the edge. The edges are only known in the design format code through FrequencyFields, so the helper belongs there. I'll call it per frequency right after the record is built. The slack must stay tiny, about 1e-14 relative to the limit, so that a value far out of range is left alone and still refused. It applies to both the greatest and the least bound.

A test should read a file with a 1e39-ohm load at ZO 0.01, rebuild the design from the circuit, write it, and check that it reads back. A second test should check that a value well past the limit is not clamped.